When take-off rules are given, the quantity sheet is made only after the count has finished. The CLI pays the time of both in turn. Making the sheet alongside the tally would bring it to about the time of the count alone. The result must not change: the reply file, the counts, the sheet's outcome and its items must all match counting first and applying the rules afterwards. This has to hold whether the rules file is missing, unreadable, damaged or good, and when the count is stopped with Escape.

Today `CountSession::Count` runs the tally, and `ApplyRules` reads the rules and builds the sheet afterwards. The sheet reads only what the read left, and the tally does not change that, so the sheet can be built on a second thread while the count runs. I am splitting the rules handling in two. `ReadTakeoff` reads and validates the rules. `CompleteTakeoff` decides, once the whole count is known, whether the sheet is kept or the outcome becomes not complete. `CountWithRules` reads the rules, starts `ApplyTakeoff` beside the count only when the outcome is kApplied, joins, and then completes the result. If no sheet came from the second thread, it falls back to applying the rules inline. Splitting the drawing's elements across threads inside `ForEachTaking` would be the obvious alternative. It would need per-part tallies kept in reading order so the double sums stay identical, so I am dropping that and running one whole sheet beside the count. The CLI's `CountForReport` gains an optional rules argument that routes to this path.

The existing `RulesNeverChangeTheReply` test already runs each rules case, escape or not. I am extending it so that a fresh session reads the drawing again and calls `CountWithRules`, with the open failure set only after the read. The test should pin down that the reply bytes are unchanged, that `Report().Takeoff` is present with the same outcome, and that the sheet has as many items as the one from `ApplyRules`.